The TI files window opens at a size that can exceed the available screen area on small displays or with a large display scale factor. When that happens the buttons end up off-screen and can't be reached. The window should open at a size that fits, with its buttons visible.

Today FormShow resets the edited state and applies the memo font size, but it never looks at the window's size against the screen it is on. Whatever size the window comes up with, whether from its layout or probably from saved settings, is kept even when it is larger than the screen's available geometry. With a small monitor or a high scale factor the bottom edge, where the buttons are, falls off-screen. Here I ask this->screen() for availableGeometry and shrink only when width or height is over the limit. A window that already fits is left alone.

When one dimension is too large I cap it at 90% of the available space, with some margin rather than an exact fit. I keep std::min with the current value so a dimension that already fits doesn't grow. That means both axes are limited to 90% whenever either one overflows. The pointer check covers the case of no screen. std::min probably needs <algorithm>, which I still have to check is included. A test should open the form on a screen smaller than the form and check that the result fits within the available geometry.